A chunked HTTP answer whose size line or trailer field is exactly at the line-length limit is accepted when it arrives in one piece but rejected when it arrives a byte at a time. Trailer fields also escape the limit when read whole. Both must follow one limit, regardless of how bytes arrive.

In readChunks, when no "\r\n" has arrived yet, the answer fails once the bytes buffered past chunkPos_ exceed kMaxChunkLine. That count includes a trailing '\r' that may be the start of the line ending. A line exactly at the limit, fed one byte at a time, therefore reaches limit+1 bytes when its '\r' arrives and fails, even though the same text read whole completes. Once a line is complete, the length check sits in the condition after the hex digits are parsed. Trailer lines take the inTrailer_ branch first and never reach that check, so a long trailer read whole is not limited at all.

I am moving the length check to just after the line is cut out, so size lines and trailer fields share it. In the incomplete case I leave out a final '\r' from the count, guarding against an empty buffer. A '\r' that is not followed by '\n' pushes the count past the limit with the next byte, so the failure only waits one byte. The test should cover size lines and trailers at the limit and one byte over it, fed whole and byte by byte, and check the decoded text on success.